Static arrays in the script language go wrong when their bounds are far apart or lie outside the 32-bit range. Bounds such as -9223372036854775807..1 overflow the size check and produce an array with a negative size instead of an error. Arrays should accept 64-bit bounds that are legitimately close together, for example -3000000000..-2999999999, with working indexing, Low, High and Length. Bad bounds should be rejected at compile time with "Invalid array bounds" on the right line. Such bad bounds are high below low, spans that overflow, and arrays that are too long. A bound that is not an integer should report the usual conversion error. The pscRun tool should print the same error.

Today the declaration of a static array computes its length from high minus low, plus one. For bounds near the ends of the 64-bit range that subtraction overflows. The size check then passes, or the array ends up with a negative size. Nothing stops the script before it runs. Because the size check is the place that already fails, I want the bounds validated before any arithmetic that can overflow.

The check belongs at compile time, where the bounds are known constants. It should fire in three cases: high is below low, the span cannot be computed without overflow, or the element count is above the allowed maximum. The "array too long" case, with bounds 1..10000002, sits above that maximum. I still need to confirm the exact limit in the code. I prefer comparing high and low first and then computing the span in a way that cannot overflow, either unsigned or with an explicit overflow check. Widening to a bigger type is not available past 64 bits. The error is a compile error reported at the declaration's line. Each line number in the compile-error tests points at the var line, and that holds for a declaration inside a procedure too, so locals need the same check.

Bounds given as a float or a string should not get a vague bounds message. They should go through the normal variant-to-integer conversion and report its "Could not convert variant of type (...) into type (Integer)" text, also at compile time. Valid 64-bit bounds have to keep working at run time. Indexing has to subtract the low bound using 64-bit values, and Low, High and Length have to return the full 64-bit numbers. Indexing a[9223372036854775807] when low is -3000000000 must not wrap around into range. It must raise the out-of-bounds error with the original index in the message. That means the offset computation also has to avoid overflow, probably by comparing against low and high before subtracting.

The tests should cover these things. A working array with bounds beyond 32 bits, checking reads, writes, Low, High and Length. Each rejected form, with its line and message. The bound that is not an integer, including a string. The far index at run time. A pscRun case confirming the tool prints "Error at line 2: Invalid array bounds" and exits with 1. Output before the error must stay empty, which shows the failure happens before execution starts.